The difference view's numbers are misleading. When two modes paint different areas, for example a wireframe outline ring against a filled flat or phong shape, every pixel that only one of them painted counts as a difference. Those pixels swamp the differing count and the largest difference, and the brightest overlay lands on them. The shading differences a user is comparing get hidden. The count and the largest difference should cover only pixels that both modes painted. The summary should say separately how many pixels only one mode painted, and the overlay should mark where the largest measured difference is.

Today DifferenceView gets the first press through PressFor and runs the second with RunPress, passing a null coverage surface. It then calls DifferenceOf on the two pictures alone, and DifferenceOf compares every pixel. A pixel one mode painted and the other left as background counts as differing. Its channel difference is usually large, so count.largest is set by coverage, not by shading. For the overlay, the code calls Brightest with the difference picture standing in as its own coverage, so "most different" is simply the brightest grey, often a spot on an outline.

The fix is to know where each press painted. ViewScratch already has a Coverage surface, white on black, used for the brightest pixel. I'll run the first press directly through RunPress with &scratch.Coverage() in place of going through PressFor. I'll also add a SecondCoverage surface and a secondCoverage_ member beside it, and give that to the second press. DifferenceOf then takes both coverage row sets. It counts differing and largest only where both are painted, and counts paintedByOne where exactly one is painted. It also reports largestX and largestY so the view doesn't have to search again. I'd rather measure the overlap than make the difference picture itself blank where only one mode painted. The grey image should still show every pixel, so the user can see the outline ring. Only the numbers and the overlay should ignore it.

With a real location for the largest difference, the overlay no longer needs Brightest over the difference. I'll turn largestX and largestY into a PixelPosition and pass that to DrawOverlays. The edge case is a pair with no pixel painted by both, or nothing differing among them. DifferenceOf should leave largestX negative then, and the view passes no position, so no brightest mark is drawn. I need to check that DrawOverlays handles an empty optional cleanly. A coverage test should treat anything not black as painted, matching how the coverage surfaces are written. It must also respect each surface's row stride, since padding beside the picture isn't painted.

DifferenceSummary gains a clause between the largest difference and the gain: how many pixels only one mode painted. The wording stays plain counts, like the rest of that sentence.

Separately, InsideSummary builds "flat, gouraud or phong" from a local ModesThatAre helper. Help text and other messages need the same lists, so I'll drop the local helper and call a shared ModeWords(ModeSet::Lit / ModeSet::Unlit). It lives with the mode table, keeps table order, and joins the last two names with "or" and no comma. This message should read exactly as before.

Tests should pin down several things. DifferenceOf needs per-pixel cases with full coverage, proving the grey formula is unchanged. It needs cases where one side is unpainted, proving such a pixel doesn't count toward differing or largest but does count toward paintedByOne. It needs a strided case that checks largestX and largestY. At the view level, a hand-written reference should build each mode's coverage, using a recolouring surface over a recorded press. It should compare the shown picture pixel by pixel and check every count against the view's. One more test should check that ModeWords gives "wireframe, flat, gouraud or phong" for all modes, "flat, gouraud or phong" for lit and "wireframe" for unlit. Existing DifferenceOf callers in the tests need the two coverage arguments too.